When memory runs short, edits and "replace all" (plain or regexp) can still throw out of the editor instead of being refused. The document is supposed to refuse such a change cleanly, leave the text as it was and report outOfMemory. Any work done just to start an edit, and any work done afterwards to catch the views up, should follow that same rule.

TextDocument::edit takes its change as a const std::function<void()>&, and the replace helpers take NextMatch, which is also a std::function. Every caller passes a lambda, so a temporary std::function is built at the call site. When the captures don't fit its small buffer, that construction allocates on the heap before edit's own handling of memory failure has started, and a bad_alloc then goes straight to the caller. A callable reference that doesn't own its target (FunctionRef) avoids that allocation. Passing it by value is cheap, and the lambda temporary lives until the full call ends. What I still need to check is that nothing stores `change` or `next` past the call, because the reference would dangle if anything did.

Other spots can throw the same way. Compiling the regexp in replaceAllRegexp can run out of memory, so I run it inside edit and treat a failed compile as a refusal. In edit's failure path, and in macroExecuted, updateViews and setCursorPosition can throw too. The change itself has already been made or refused by then, so I catch bad_alloc there and let the views catch up at the next repaint. A test should simulate allocation failure during replace all and during a regexp compile. It should check that no exception escapes, the text is unchanged and outOfMemory is emitted.